A record kept in the radio history cannot be loaded back into the application. The only way in today is from an archive file. Users want to pick a past read from the history and load it. It should get the same confirmation question, success message, status line and enabling as an archive load, but it is not a file, so it must not appear on the recent-file list. The core should also be able to record its reads and changes to a history when one is supplied.

Right now loadArchiveByName does everything inside its Loaded case. It calls archiveLoadSucceeded, shows kArchiveLoadedText and sets the status line to identityStatusText. Afterwards it adds the path to the recent files. The failure branch clears radioRead_ and resets the identity when no archive was loaded before. A second load path would duplicate all of that. So I'll pull the success and failure handling into a private loadOutcome(bool) and have the archive path call it. A new loadRecord copies the record into record_ and calls loadOutcome(true). loadRecordWithConfirmation asks kLoadQuestionText first, the same way the archive confirmation does. Only the archive path touches recentFiles, which keeps history loads off that list.

For recording, the core holds an IRadioHistory pointer. By default it points at a member NoRadioHistory, so the core always has a usable history, records nowhere, and needs no null checks. setHistory stores a caller-owned reference, so the caller has to keep it alive or replace it. The stored operation and outcome strings probably move into radio_history.h so both sides can share them; the storage header now takes them from there.

Tests should pin down three things. A history load shows the loaded message and status and sets the flags. It adds no recent entry. A declined confirmation leaves record_ untouched.